During long crawls, pages fail now and then with receive, send or empty-reply errors. A request goes out on an idle kept-alive connection just as the server closes it, and the request dies before any reply comes back. libcurl resends such requests by itself only a few times over the whole life of a handle. After that, later pages are lost. The crawler should resend such a request once on a new connection, in both the single fetcher and the pool, and the failure should reach the caller only if that second try also fails.

Right now, once the multi interface reports a transfer done, Finish turns whatever CURLcode it has into the page or the reason it failed. A CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING on a reused connection is the ordinary keep-alive close race. The header comment I plan to write says libcurl only retries this five times per handle. After that budget runs out, the crawl simply loses those pages. I'll add a check on Transfer that says yes only when all of these hold: no retry has happened yet for this URL, there is no abort, no header bytes and no body arrived, the code is one of those three, and CURLINFO_NUM_CONNECTS is zero, which means the failed attempt reused a connection. When it says yes, it sets CURLOPT_FRESH_CONNECT and clears the error buffer. Prepare resets the retried_ flag and turns fresh-connect back off, so one retry never leaks into the next URL. Forcing a fresh connection avoids picking up another stale pooled connection.

The callers re-add the handle to the multi handle. HttpFetcher gets Restart on its attachment. FetchPool re-adds after Detach and falls back to Finish if the add fails. A test server needs to answer once, wait for the next request with AwaitMore, and then close cleanly. The test should check that the page is fetched anyway, and that a second failure in a row is reported rather than retried again.